When exporting over an existing file, if giving the temporary file the old file's extended attributes fails for a reason other than permission (an I/O error, say), pinhost should not fall back to writing into the old file. It should fail with a clear "could not write" message and leave the old file exactly as it was.

Export writes to a temporary file beside the target, gives it the old file's attributes, then replaces the target. When that attribute step is refused for lack of permission, falling back to writing in place is reasonable. As I read it, though, the fallback probably fires on any setxattr error. An EIO is not a permission question, and writing in place after such an error could leave x.csv half-written. So the branch should check the errno and fall back only for the permission cases. Any other error should go through the usual failure path, which reports the strerror text and removes the temporary. I still need to check exactly which errno values the permission branch accepts.

For the test, I inject EIO on the first setxattr against a ".pinlore-" temporary. I expect exit code 1, stderr exactly "pinhost: Sequoia could not write x.csv (Input/output error)" followed by a newline, and x.csv still reading "old". I guard the test on the filesystem accepting a user xattr, because without that there is nothing to copy.